The stopping-power interpolation and the other single-precision paths across the engine and its reference tests call std::log, std::tan, std::atan, std::log2 and std::pow. Their float results can then differ by platform or library and drift from the computation we reproduce. Every transcendental in these paths should give the same single-precision result wherever it runs, as the exponential already does.

StoppingPowerInterpolation currently stores the natural logs of each table energy and stopping power in logEnergy_ and logStoppingPower_, and it takes the log of the query energy in at(). All of these use std::log on floats. The exponential in this area already goes through expSingle from single_exp.h, so the logarithms are the part still left to the host math library. Those libraries need not return bit-identical floats. That matters here because the interpolated log stopping power comes from differences and a quotient of these logs, which can magnify a last-bit difference. The strict-ascent check on logEnergy_ also depends on the exact values.

I'm moving every such call over to the engine's own single-precision helpers in one header. That covers logs in the interpolation, the layer thickness and the plain reference, tan/atan in the heel geometry, and log2 for steps per binade. std::pow(v, 3.0f) and std::pow(v, 4.0f) become dedicated cube and fourth-power helpers instead of a general pow. I could have added a bare logSingle next to expSingle, but one shared header keeps the reference tests using exactly the functions the engine uses, so they stay comparable. The tests should pin interpolated stopping powers and emission spectra to the values expected from single-precision evaluation. They should also check that a table with equal neighbouring log energies is still rejected.